Log lines go straight to stderr exactly as given, so any secret value that ends up inside a message (a token in an error, a connector argument) is printed in the clear. The logger needs a way to hide secret values before anything is written.

Right now `write` formats the message with `format_line` and hands the line to `util::fs::write_all_fd(2, ...)` unchanged. The logger lives in `util::log` and knows nothing about secrets. The code that knows which values are secret, the scrubbing in `core::scrub` with its `Values::apply(std::string&)`, sits higher up. I don't want util to depend on core. So I'll add a hook: a `Filter`, a plain function pointer taking `std::string&`, installed through `set_filter` and held in a `std::atomic<Filter>` next to `g_level`.

A raw function pointer fits in an atomic, so `write` can load it without a lock from any thread. That matters because `write` relies on a single write per line so threads never interleave. When no filter is set, I skip the copy and format the `string_view` directly. When one is set, I copy the message, let the filter mutate it, then format. Only the message is filtered, not the unit or the timestamp. A test should install a filter that rewrites a known substring and check that the line on fd 2 carries the rewritten text. It should also check that clearing the filter with nullptr restores the untouched output.